When a file name is not valid UTF-8, the CSV and JSON analysis exports read it as Latin-1. Bytes 0x80 to 0x9F then come out as C1 control characters (U+0080 to U+009F). Other control characters are already shown as "?". Those invisible C1 characters can garble spreadsheets and viewers and break the promise that exported names are printable. C1 characters should also become "?".

The exports already promise that file names reach the CSV and JSON as UTF-8 with no control characters. A name that fails UTF-8 decoding, whether overlong, a surrogate, past U+10FFFF or cut off, is reread byte by byte as Latin-1. Each byte maps straight to the code point of the same value, so 0x80 through 0x9F become U+0080 through U+009F. Those are C1 controls, and today they are written out as the two-byte forms \xC2\x80 and so on. The expectations in FileNamesBecomePrintableUtf8 record this. For example, "\xF4\x90\x80\x80" currently yields \xC3\xB4 followed by three C1 sequences. Only the C0 range and 0x7F, as in "a\x7F" and "b\x1F", are turned into "?". I want the same "?" substitution to apply to the C1 range, so the promise actually holds.

The cleanest place for this is probably the shared control-character check, widened to cover U+0080..U+009F, rather than a special case in the Latin-1 fallback. That way a C1 character coming from either decoding path gets the same treatment. I still need to confirm how validly encoded C1 sequences are handled today. The test should pin down the boundaries. 0x80 and 0x90 become "?", while 0xA0 (no-break space), 0xAF and 0xF5 still come through as \xC2\xA0, \xC2\xAF and \xC3\xB5. Those are the expectations I am updating in the mixed cases, and the comment above the test should mention C1.